On the substitution page, the row of 26 key slots (one plaintext letter per cipher letter A–Z) only fits at the usual font size. With a large desktop font or on a projector, the letters run wider than the table, and some slots end up scrolled out of view. The scroll bars are turned off, so the user cannot even reach them. All 26 slots need to stay visible at any font size, and the page layout should give them enough room.

Right now KeySlots turns off both scroll bars and fixes its minimum width in the constructor. That width is the vertical header's width plus 26 times kSlotWidth plus the frame. The figure is computed once, from a constant slot width. When the font grows, the horizontal header's sections widen, the header's real length goes past that minimum, and the viewport scrolls part of the letters out of reach. On the page, grdChiave also shares slotsRow with cmdBlocca, cmdScambia and cboScambiaCon, so the slots compete with them for width.

I'll drop the fixed setMinimumWidth and override sizeHint and minimumSizeHint instead. Each returns the vertical header's width, plus the larger of horizontalHeader()->length() and 26 * kSlotWidth, plus twice the frame width. The hints then follow the font as the header actually draws it, and kSlotWidth remains the floor. A constant bumped up for large fonts would still fail on a projector. The height stays the fixed height. On the page, the slots get slotsRow to themselves, with only a stretch after them. The lock, swap and swap-with controls move to a new row below the key field, together with cmdProponi and cmdAzzera, separated by a stretch. The layout needs to be rechecked because of this move.

The test puts a KeySlots in a horizontal layout next to a stretch and sets a pixel font size: 13, 19 and 28 as data rows. It shows the window and resizes it to its minimumSizeHint. It then waits until the viewport is at least as wide as the header's length, and checks that the horizontal scroll bar's maximum is 0, meaning nothing can be scrolled away.